A full-text search over the logbook is too slow when the text occurs in few or no flights. For every flight whose routing or comment is searched, the search reads both texts and checks each pattern against the routing, the plain comment and, with a valid password, the protected comment. Most flights can never match, yet each is examined in full. The search should settle such flights far more cheaply, with exactly the same hits as today. The goal is a search over all texts within 5 x_read, and a benchmark should measure it.

Today `textsMayMatch` calls `pass.ReadRawTexts` whenever routing or comment is searched. It then runs `bytesMatch` for every used pattern, up to three times: routing, plain comment, and scrambled comment when `passwordValid`. It combines the three results with `op1` and `op2`. A search that finds nothing pays all of that for every flight. `ReadRawTexts` also locates both 0 terminators with `memchr` before any pattern is tried.

Each `Pattern` already carries `lead`, one `LeadBytes` per table (plain and scrambled). It holds the bytes a match must contain for the pattern's anchor character, and `count < 0` when the pattern has no such character. So I can build a filter once in the constructor. I gather the lead bytes of every used pattern into `m_anchorBytes`, taking the scrambled table's bytes too when the password is valid and the comment is searched. If any pattern has no anchor, the filter is useless and I leave the list empty, which means "always check". I also empty it if a 0 byte turns up among the anchors. A 0 ends a text, and my scan stops at terminators, so it could miss an anchor that is itself 0.

I use one combined byte set rather than a filter per pattern, because it needs only a single pass over the text bytes. It stays correct because the combination only grows with its parts. If none of the anchors occur, every used pattern's result is false, and unused patterns keep their `Und`-dependent value as before. If any anchor occurs, I fall back to the full `ReadRawTexts` and `bytesMatch` path unchanged. So the filter can only prune flights that could not have matched.

The scan starts at the routing, runs through the comment and stops at the second 0 byte or at `TextsEnd()`, whichever comes first. That covers a record whose terminator is missing, just as `ReadRawTexts` reads to the end of the file. When only the comment is searched, the routing bytes are scanned too. That is conservative and keeps the scan simple. With SSE2, I compare 16 bytes at a time against each anchor and against zero, and track the first terminator through the zero mask. In the block holding the second terminator, I count only the anchor bits below it, so bytes belonging to the next record never count. A scalar tail handles the rest and carries on the zero count.

For this I need the text's start without parsing both texts. So I split `FlightPass::ReadRawTexts` into a `TextsBegin(position)`, which returns the routing's first byte or nullptr when the record is no string record, and an inline `TextsEnd()`. `ReadRawTexts` then builds on them. The header gains declarations for `collectAnchorBytes`, `mayHoldAnchor` and the new member. The source file probably needs the SSE2 intrinsics header, `<bit>` for `std::countr_zero` and `<algorithm>`; that still needs a look. A benchmark, `SearchAllTexts`, runs a never-found text ("Nirgendwo") and "e*qx" with a fresh pass each iteration. The second pattern starts with a letter found in almost every text.

Tests should pin down several cases:
- an anchor that appears only in the comment
- an anchor that appears only after the second 0, which must not count
- a text lacking its terminator at the end of the file
- a protected comment found only through the scrambled table
- a pattern without an anchor, which disables the filter
- terminators and anchors placed on both sides of a 16-byte boundary

Search results should be compared with and without the filter, and the SIMD and scalar paths should be checked to agree.